The current-period tests build the working company row with hand-written SQL: they clear WK_COMPANY and copy the T_COMP_MAIN row for the test company. This duplicates what the production loader does. The tests should load the row through that same path, so they exercise real behaviour and don't drift from it.

In the data-driven period test, after addCompany inserts the master row, the test runs two raw statements through gcnKaikei. The first is a DELETE on WK_COMPANY. The second is an INSERT that selects every column from T_COMP_MAIN for kCid. Only then does it call CurrentPeriod(ctx()). That copy logic probably lives in the ledger core as well. If the real loader does more, such as keying off the context's company or normalising fields, the test passes on a setup production never builds. I'd rather use the core's loader, LoadCompanyRow, taking the same ctx() and returning a success flag I can check with QVERIFY.

That means including ledger/core/company.h. I'll also keep the include list alphabetical by moving monthstatus.h after context.h. I still need to check that LoadCompanyRow gets its company id from ctx(), matching kCid, and that it replaces any existing WK_COMPANY row rather than appending. Otherwise CurrentPeriod could read a stale row. The existing period and label expectations per row should still hold unchanged.